Refinance comparison and effective-rate solving take payment months with no upper limit, and both gather payments by month. A payment dated absurdly far out, such as the largest int, makes them allocate for it or misbehave. Such streams should be refused with the existing bad-payment message, like a month below 1.

Today the validity check behind CompareRefinance only requires month >= 1 and yen >= 0. SolveEffectiveRate only rejects negative months or amounts. Both then gather payments into per-month storage sized from the last month, so a huge month means a huge allocation, or worse near the int limit. A cap in the shared payment header, two centuries of months, covers any real loan counted from any switch, and refusing beyond it keeps the existing messages. I prefer a fixed bound over switching to sparse storage. The month-indexed vectors are simple, and the chart data is per month anyway.

In SolveEffectiveRate, a zero-yen payment past the last counted month probably isn't counted toward `last`. It indexes past byMonth, so I skip zero-yen entries when accumulating. Header comments need the new range. The refinance test should pin INT_MAX as a refused month.